The SDL window redraws about every 10 ms whether or not anything on the screen changed. An idle program that shows a still picture keeps waking up and burning CPU and power for nothing. Wanted: the window shows the screen only when it changed, at most every 10 ms. Otherwise it sleeps until an input event or a request arrives. This should hold in its own window, inside another program's window, and with no window at all, and nothing drawn may be missed.

Today serve() loops on a fixed 10 ms tick and refreshes each time. Requests from other threads wake it in one of two ways. In SDL it is a custom event registered in start() as wakeEvent_. When it waits on another program's window it is the wake_ condition variable. Nothing tells the window thread that the screen changed, so polling is the only way it learns. The fix is to make change a signal. I'll give the platform a screenChanged() override, which the screen's markRows/markAll call only on the first marking the window has not yet been told of, through a windowTold flag. It sets an atomic refreshWanted_ and wakes the thread. Waking has to reach whichever way the thread sleeps. That is the window system's waitEvent/wake in SDL, the host window's waitForNews/wake on another program's window, or a plain windowlessWake_ condition variable guarded by wakeLock_ and wakeCame_ with a bounded wait when no window exists. So wakeEvent_ moves into the window system, and wake_ goes away.

refreshWanted_ must also be set when a screen is newly placed, and when the window gets its picture back after expose, show or restore. While minimised, windowHidden_ suppresses drawing. The wake flag must latch so that a wake arriving before the wait begins is not lost. The 10 ms gap still caps the refresh rate. Tests should pin that markings call screenChanged(), counted by the test platform, and that an idle window does not refresh.